When a document's unsaved-changes question is answered Yes and the document has no file yet, a Save dialog opens. If the user cancels that dialog, the document still closes and the changes are lost. Cancelling the Save should keep the document open with its edits. The same should hold when the whole program is closing.

Today a Yes answer to the close question counts as permission to close. Yes starts a save, and for an unnamed project the save goes through SaveThroughDialog. When ExecuteSaveDialog returns false, or the dialog is confirmed with a blank name, SaveThroughDialog just returns an empty QString. That result says "no file written" but gives no reason, so FormCloseQuery cannot tell a cancelled Save from any other case. I plan to have SaveThroughDialog set a SaveDialogCancelled flag on the host's state in both of those early returns. The close path can then check that flag after Yes and leave the document open. I prefer a flag over inferring a cancel from the empty name, because the save is probably reached through a main command and not returned straight to the caller.

The close query probably has to clear the flag before it triggers the save, and then read it afterwards. The main-window test currently expects Yes to close the program. It needs to expect that the program stays open when the Save dialog is cancelled. In the document-window test, I open a project, answer Yes, and use OnMainCommand to stand in for the save by setting SaveDialogCancelled. The test checks that FormCloseQuery sets keep to false, then resets OnMainCommand.